Two small problems in how Wardex reads its configuration and partition data. First, an application's callbackNames list is copied as given, so a name listed twice makes every failure reach the same callback record twice. Duplicates should be registered once, with a warning naming the application. Second, the partition host name lookup opens whatever sits at the host name path and reads its first line, whatever kind of file that is. It should read only a regular file of sensible size, warn when it refuses one, and otherwise behave as it does today.

Today readApplication loops over readArray(entry, "callbackNames") and pushes every string into application.callbackNames. Nothing checks for repeats, so the same name can end up in the list twice. As the problem puts it, each failure is then delivered twice to the same record. The fix is to keep a set of the names already seen and skip a repeat with a LogWarn that names the callback and the application id. I keep the first occurrence and preserve the order of the list rather than sorting or deduplicating afterwards, because order may matter to whoever walks callbackNames.

get_hostname_of_partition(hostname, hostnameFile) builds an std::ifstream, returns false if good() fails, and takes the first line with std::getline. The stream opens anything: a FIFO, a device, a directory on some platforms. A FIFO or device could block the reader or feed it without end. The project already has a helper, read_regular_file, that returns a Regular_file with a status and the content. I switch to it with a byte cap, kMaxHostnameFileBytes at 4096, which is generous for a file whose first line is all we use. For kNotRegular and kTooLarge I log a warning naming the path. Any status other than kRead returns false, as an unopenable file did before. A missing file probably stays silent, but I should check what status read_regular_file gives for it.

The first line becomes the content up to the first '\n'. With no newline, find returns npos and substr takes the whole content. The existing CR trim for CRLF files stays, and so does the move into hostname. Once nothing else uses std::ifstream, <fstream> can go, and <unordered_set> and regular_file.h come in.

Tests should pin down several things. A duplicated callback name yields one entry, and the other names keep their order. A host name file with a trailing CRLF, one with no newline, and an empty file all still parse. A directory or FIFO at the path returns false. A file of 4096 bytes is read, and one byte more is refused, assuming the helper compares the limit inclusively, which I need to confirm.